The DX spot list in the main window is an item-based tree widget that builds and discards one item object per spot, so every spot arriving from the cluster or a TNC costs more than it should, especially during floods where the list is trimmed to its maximum constantly. The list should instead be backed by a model of the spots while looking and behaving exactly as now. Newest spot stays on top, the same row cap applies, the frequency stays right-aligned, the fourth column stays hidden, and clicking a row still enters its call. The tests should read the list through its data.

Today `form.txtDX` is a QTreeWidget, and this telnet test reads it through `topLevelItemCount()` and `topLevelItem(row)->text(col)`. It waits until 20 rows exist after recorded traffic is delivered in odd-sized pieces. Then it checks each expected call's frequency and country, and checks that `W1XYZ` is on top. Once the list is a view over a spot model, those item calls no longer exist, so the test has to go through the model the view exposes.

I am giving the view a `spotModel()` accessor. For counting and for the top call I use the ordinary Qt route, `rowCount()` and `index(0, 0).data().toString()`, the same route the other spot tests and the shared `rowOf` helper in the fixture take. For the per-spot column checks I read the stored row directly, `rows().at(row).texts`, a `SpotListRow` indexed by column. Its entries probably compare directly against the `const char*` megahertz and country strings, so the `QString::fromLatin1` wrapping goes away. That pins the stored texts themselves, not only what `data()` hands the view. Both paths must agree, so the model's `data()` has to come straight from those texts.

The assertions keep their meaning. Twenty rows appear no matter how the bytes are split. Each spot keeps its frequency and country. The newest spot is in row 0. The own-call alert and the dupe label text are unchanged. The flood, bounded-traffic and click tests elsewhere probably also need to pass against the model.